The source does not match the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and some lines run past the column limit. In other files, opening braces of loops and ifs stay on the same line instead of going on their own line. Bring the code into line with the formatter so that running it changes nothing, with no change in behaviour, and so that later changes show only real edits.

In this file the drift is small. Two early returns, in TakeBehaviorChanges and RecordBehaviorChange, have their trailing comments three spaces after the semicolon, where the rule is two. Two statements are longer than the column limit. One is the font-face check in Load that tests for an empty face.url or a URL already in m_loadedFonts. The other is the std::stable_sort call in RestyleStates with its depth-comparing lambda. I move the comments to two spaces. The condition breaks after the logical or, with the find comparison indented below. The sort call breaks right after its opening parenthesis, so the two iterator arguments share one fresh line and the lambda starts on the next.

I keep the tokens exactly as they are. I do not reorder or rename anything, and I do not change the lambda or the logic. Restructuring the lambda or splitting the condition into a named variable would also shorten the lines, but it mixes a logic edit into a pure reformat and makes the change harder to review. I also keep the comment text as it is.

The same pass covers the other files. They get brace placement on loops and ifs, two-space trailing comments, and wrapped SetWindowPos arguments. Those files probably need no more than that, but each one still needs a look once the formatter has run. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and a second run of the formatter should produce no further edits.